Loading a texture from an image file can use gigabytes of memory. A small file can declare a picture tens of thousands of pixels on a side, and today the whole picture is decoded before its size is checked. The loader also accepts any format the image library recognises, and it sizes its read buffer from only part of the reported file size. Oversized pictures should be refused from their headers, before any decoding. Only PNG, JPEG, BMP, GIF and TGA textures should be accepted. Empty or implausibly large files should be rejected before any buffer is allocated.

Right now `LoadResource` asks the file system for the size and allocates a vector of `static_cast<uint32_t>(size)` bytes, which is only the low 32 bits. It reads into that vector, trims it to what was read and hands it to `TextureFromImage`. That function calls `IMG_Load_RW`, which guesses the format and decodes the whole picture. Only afterwards does it compare `surface->w` and `surface->h` with `MaxTextureSide`. The check is correct but comes too late: the decoder has already allocated a surface for whatever size the header claimed. A reported size over 4 GiB wraps to a small buffer, and a nonsensical negative size turns into an enormous one.

The image library gives me no way to cap dimensions before it decodes, so I have to read the declared size myself. The headers are simple enough for that. PNG keeps big-endian width and height at fixed offsets in IHDR. BMP has a 16-bit core header and, when the header size is at least 40, signed 32-bit sides. There the height is negative for top-down images, so I compare magnitudes, using unsigned negation so the most negative value does not overflow. A GIF has a logical screen size, but the picture that gets decoded is the first image descriptor. I check both, skipping the global colour table and any extension sub-blocks on the way. A JPEG needs a marker walk to the first SOF segment. Along the way I skip fill bytes, standalone markers (01 and D0–D9) and the non-frame C4, C8 and CC markers, then read height at offset 5 and width at offset 7. TGA has no signature, so I recognise it by a case-insensitive `.tga` suffix on the resource name and read its 16-bit sides at offsets 12 and 14.

Once I have sniffed the format, I pass it to `IMG_LoadTyped_RW` instead of letting the library guess. Otherwise the library might choose a decoder whose header I never checked, and formats outside these five would slip through. Anything unrecognised is refused. I keep the check after decoding as a backstop, now written through the same unsigned comparison as the header checks. That also means `MaxTextureSide` becomes unsigned.

Truncated headers need a policy. If a file is too short to hold the fields I want, I let it through, because the decoder will refuse such a file anyway. Every read in the parsers has to be bounds-checked against the buffer length. In the GIF and JPEG walks in particular, the segment lengths come from the file and can point past the end. Those loops must stop cleanly rather than index out of range.

In `LoadResource` I reject sizes at or below zero and sizes above a cap of 1 GiB, well beyond any sensible texture file, before allocating anything. The vector is then sized with `size_t`. I move `ReleaseResource(Data)` ahead of that early return so a failed load never leaves the old texture looking live. Whether `ReleaseResource` also clears `Data` still needs a look, because the early return does not assign it. `TextureFromImage` now also takes the name, which is needed for TGA.

A test should check that a PNG header declaring 16385 pixels is refused without decoding, while 16384 is accepted. It should also cover a top-down BMP with a negative height, and a GIF whose screen fits but whose first frame does not. Further cases are a JPEG with APP segments before its SOF, an uppercase `.TGA` name, an unknown format, and files of size zero and above the cap. Truncated and malformed headers should be refused without reading past the buffer.